Loading a saved match while the finished match's count down is at its very last step, with the scene to go to next already chosen, does not reliably play the loaded match on. A pending jump from the old match can probably still carry the game out of the match scene. A load should always resume the loaded match.

The existing test covers only a load at Win_c = TDBScene::NEXTTIME - 1. There it checks that Winner goes back to -1, so the loaded match plays on. It never sets NextScene, and it never lets a scene jump run after the load. At Win_c = NEXTTIME the match has probably already stored stDBMSL in NextScene. Resetting Winner alone would then leave that pending jump to fire on the next OnJump and take the player out of stDB. The load path probably needs to clear the leftover next-scene choice along with the winner state. It should not just cap Win_c, because the jump target would still be stale. I still need to look at where NextScene is consumed to confirm this.

The test should run both count-down steps in a loop, NEXTTIME - 1 with NextScene left at stDB, and NEXTTIME with stDBMSL. For each step it should call OnLoad, then OnJump, then check that Winner is -1 and that NowScene is still stDB. Each check after the jump should be tagged with its step.